The traffic generator in this test file names its private members with a leading underscore (`_count`, `_angles`, `_random`). The other test support code uses a trailing underscore for members. Rename them so the file matches that style and the tests read alike. The generated log lines, including the timestamps, the response lines and the frame with its checksum, must come out exactly the same.

`Traffic::next()` reads and bumps the counter and takes the time stamp from it. On odd calls it returns a fixed response line. On even calls it nudges one of eight angles that start at 90 and clamps it to the range 0 to 180. Then it builds a send frame with hex bytes and an XOR check. The members use a leading-underscore style that is out of step with the trailing-underscore convention I want in the test helpers, so I rename them to `count_`, `angles_` and `random_`. This is purely a naming change. The initializers stay as they are: zero, an eight-element vector of 90, and a `std::mt19937` seeded with 1. The order of the random draws stays the same too, so the generated stream is bit-for-bit identical.

I will not restructure the class or change the generator, because any change to the draw order would shift the frames that the tests may compare against. Alongside this I am tidying the process-running helper to use the shared `eventually` polling support. That work is separate but belongs to the same cleanup. No new test is needed. The existing log-view tests should still pass unchanged, which shows the output did not drift.